The preview renderer's reference tests check large and medium triangles well. They check only lightly the case where triangles are a pixel or smaller, or have corners and edges exactly on pixel centres. Tiny triangles are where the tie-breaking and coverage rules are most fragile, and dense meshes in small preview windows produce them all the time. I want tests that compare the renderer against the reference rule, pixel by pixel in both colour and depth, for many tiny triangles on a fine sub-pixel grid and for a dense hollow vase drawn in a small frame.

Right now the reference test file has a hollow twisted vase test that builds its design inline: a valid DesignResult with a GearRing(20, 40, 5, 4) outline and a 400-point circle base line. There is also a hand-built test, EdgesThroughPixelCentres, that lays out a fan and a small grid of quads with corners on pixel centres and edges. That test does a lot of work inline. It clears the frame through RenderPreviewMesh with gVertexCount set to zero and copies the colour and depth buffers into a ReferenceFrame. It loads the projection into the renderer's globals (gScreenX, gScreenY, gViewDepth, gCamX, gCamUp), then draws each triangle with both RasterizeTriangle and ReferenceTriangle, alternating FLOOR_COLOUR and WALL_FRONT_COLOUR for the front face. Last it compares every pixel and counts the drawn ones, expecting more than 400.

The gap is triangles around a pixel in size. EdgesThroughPixelCentres uses one fixed layout, and the mesh tests use views where most triangles cover many pixels. A wrong tie rule or a dropped sliver at sub-pixel scale could pass all of them. So I want two new cases. The first is a randomized set of tiny triangles whose corners sit on a quarter-pixel grid, so edges and corners land on pixel centres over and over. The second is a very dense real mesh in a small frame, so that nearly every triangle is smaller than a pixel.

The draw-and-compare loop is the part both hand-built tests need. I will pull it into a helper, DrawBothAndCompare, which takes a Projection, a flat index list, w and h, and returns the drawn count. I could copy the loop instead, but then the background setup, the globals and the alternating colours would drift apart between tests. The helper must install the globals itself, because the tiny-triangle test builds its own projection. EdgesThroughPixelCentres keeps its threshold of 400 through the return value. The same goes for the design: a GearDesign(teeth, depth, perSide) helper keeps the 40 mm base circle and the 400-point base ring, so the twisted vase test just calls GearDesign(20, 5, 4) with the same result as before.

For the random test I use a fixed-seed LCG (seed 777, the standard 64-bit multiplier and increment, taking the high bits) rather than std random, so the sequence is the same on every platform. Each triangle gets a span of 1 to 8 quarters and an origin from -1 up to just past the frame on both axes, so some triangles cross the frame edge. Depths run from 50 to 89. The camera coordinates are derived from screen position and depth, with k added to cx so the three corners never have identical camera coordinates. Some triangles will still be degenerate, since the corners are random and can coincide or line up. That is fine: both paths should draw nothing for them. The helper alternates colours by t % 2, where t steps by 3, so the front colour still follows triangle parity; that is harmless.

The dense case uses GearDesign(30, 3, 10), hollow, with 200 steps and twist 25, built through RebuildPreviewMeshFor. I assert gTriangleCount is above 20000 so the test cannot quietly lose its density. Then I call ExpectSameFrame at 160×140 and at an odd 97×151 with a steep pitch and zoom 1.3.

The tests should pin down exact colour and depth equality at every pixel. They should also check a coverage floor: more than half of the 30×24 frame for the random triangles, so a renderer that draws nothing cannot pass.